A backup pointed at something that is not an ordinary file (a character device such as /dev/full, a named pipe, or a folder) should be turned down straight away. Today the outcome for such targets is probably one of three things: the backup hangs, it fails for a vague reason, or it disturbs the node. The wanted behaviour is that `--backup` exits with status 1 and prints a single line naming the path and saying it "is not a regular file". It should leave the target untouched, and it should behave the same whether or not an instance is running. Failure messages elsewhere should also say why a write failed.

The backup path probably opens or replaces the target without first checking what kind of node it is. Each bad target then fails in its own way. Opening a fifo for writing can block until a reader appears. A write to /dev/full fails only once data is already going out. A folder fails with whatever the underlying call reports. If the write goes through a temporary file that is then renamed into place, running as root could even replace the device node itself. This is why the test builds its own node with mknod (major 1, minor 7) under root, and only falls back to the real /dev/full when it is not running as root.

I want to stat the target before anything is opened. If it exists and is not a regular file, the backup is refused with "\"path\": is not a regular file". The refusal has to come before any temporary file or rename, so the node is never opened or replaced. I don't rely on the errno from opening, because that does not cover the fifo, which may simply wait. A target that does not exist yet must still be allowed, so the check only applies when the path exists. When an instance is running, the request probably goes through it. That path needs the same check, and the instance must keep running afterwards. The export and new-file prompts should also append the reason to "Not saved: …", so "not a directory", "permission denied" and "no such file or directory" appear too.

The headless test should pin down these points for all three targets without an instance, and for the device with one:
- exit code 1
- exactly one error line containing that text
- the device is still a character device
- the fifo is still a fifo
- the folder is still empty